When the host delivers a block longer than the size it announced, the processor splits it into pieces to fit its working buffer. Each piece is then handled by the compressor and EQ as if it were a separate host block. The output therefore differs from processing the same audio in one pass: the EQ's random colouring is drawn in a different order, and settings or resets can be picked up partway through. A long block should sound exactly the same as the same audio delivered at the announced size, so results do not depend on how the host sizes its buffers.

Today `runStagesInChunks` upsamples each piece into `workingBuffer` and then calls `runStages`, which calls `compressorEngine->processBlock` and `eqEngine->processBlock`. Both engines treat every call as a complete block. The compressor takes the latest working values, sets the side-chain coefficients, and at block end stores `currentGain` and the level readout. So a long host block gets several block-ends and may get fresh working values partway through. The EQ takes the latest design and applies any pending allpass reset or seed per call. Its colouring draws three random numbers per sample for channel 0 across the whole block, then does the same for channel 1. When the block is cut into pieces, channel 1's draws for piece one come before channel 0's draws for piece two, so the noise sequence comes out differently.

The engines now expose a begin/segment/end interface: `beginBlock`, `processSegment` for each piece in order, then `endBlock`. Their `processBlock` is rebuilt on top of it, so a single call and a split call share one code path. On my side, I call `beginBlock` once before the loop and `endBlock` once after it, and feed each upsampled piece through `processSegment`. The EQ needs the total length up front to place channel 1's draws, and that length is the oversampled one, `2 * numSamples`, because the engines run at twice the rate inside `work`. I only begin and end an engine whose stage is enabled in `settings`. That matches the per-piece calls, which also only happen when the stage is on.

The stage order depends on a condition and is written out twice, once in each branch. I do not want to copy that logic into the chunked path, and I do not want to add flags to `runStages`. Instead, the ordering moves into a template, `runInOrder`, which takes two callables. `runStages` passes lambdas that call `processBlock`, and the chunked path passes lambdas that call `processSegment (work)`. Templates avoid `std::function` and any allocation on the audio thread. The template is declared in the header, and because it is only used in this file, defining it here is enough. The noise gate still runs per piece through `applyNoiseGate` exactly as before. `runStagesInChunks` no longer uses its MIDI buffer, so the parameter loses its name.

There are a few edge cases. If the compressor is bypassed, it takes a null values pointer, so segments and the block-end leave everything untouched, the same as the old early return. The EQ clamps each segment to what remains of the announced length, and an empty block leaves the generator alone. The compressor's `currentGain` is stored only if some segment actually had samples and channels.

For a test, I would process a block longer than the working capacity and compare it sample by sample with the same audio processed in one pass. The comparison should include the EQ colouring with a fixed seed and the compressor's gain trajectory. After the block, I would check that the EQ generator state, `currentGain` and the level readout match the one-pass run. I would also check that settings changed during the block take effect only on the next block.